The inline editor that opens over a code line's label, middle and instruction columns needs one agreed set of pixel rectangles, fixed alongside the column bounds and checked by a test, so it lines up with the painted text instead of drifting.

The geometry test already pins the hit-test rows, with line 0 ending at pixel 15, line 1 starting at 16 and pixel 799 falling in line 49. Nothing pins where the editor sits over each column. I want the editor's rectangles to be named constants, indexed by the column enum from kColumnLabel through kColumnInstruction. That keeps paint code, hit testing and the editor reading the same numbers rather than each working them out. The paint comment that spells out 8-pixel cells and a 56-pixel tab also goes generic, so the constants stay the single source of those figures.

The test should loop over the three columns and check x and width: 0 and 104, 168 and 72, 336 and 200. The spans array is zero-based while the column values start at one, so it indexes with column minus one. It also checks an editor height of 20, which is probably taller than a 16-pixel row, on purpose. Each failure message in the loop streams the column number.